This solver file has its own private routine for reading the machine's physical memory. It calls sysconf directly and pulls in unistd.h just for that. The memory guard that refuses oversized probe blocks should use the project's shared way of getting physical memory. That keeps the limit consistent with the rest of the code and removes a platform-specific dependency from this numeric file.

Right now check_memory sizes the probe work as 4 + group blocks (Y, BY, S, Q, plus one solution block per node of a group) and compares the bytes against physical_memory(). That is a file-local helper. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is non-positive it returns size_t max, and it saturates the product to size_t max on overflow. This is the only reason the file includes unistd.h. Keeping a private copy of a system query in a numeric routine is awkward. Other parts of the project probably need the same figure and would otherwise keep their own copies.

I'll drop the local helper and the unistd.h include. I'll include pool/memory.hpp and call pool::physical_memory() in check_memory. The rest of the guard stays as it is, including the saturating byte count that starts from sizeof(Complex). I still need to confirm that the pool version keeps the same edge behaviour: unknown memory should read as "no limit" (size_t max), and the page-count times page-size product should saturate. If it doesn't, the guard would start rejecting or accepting differently. A test should show that a small probe count passes and that a count whose blocks overflow or exceed physical memory still returns the failing Status.